When a shown form is dropped, tearing down its widgets can make the toolkit move focus off a widget that is disappearing. That focus change still reaches the form's handlers, which can mark the dying form active or focused again. Teardown should leave it fully inert.

Right now FormAccess::Drop takes the form out of State().forms and clears any other form's activeChild_ that points at it. Then it calls ClearPeer on each control in reverse order, resets peer_, and clears pendingAttach_ and attached_. Only after all that does it set loaded_ false, unloaded_ true, visible_ false, and null out focus_, focusAnnounced_ and activeChild_. The problem is that destroying the control peers is exactly when the toolkit reacts. On a shown form, focus leaves a widget that is going away. Those callbacks still see a loaded, visible form with a live focus_. So they can pass focus on or make the form active, and the later resets then leave things half-cleared.

The fix is a reordering. I mark the form unloaded, invisible and unfocused first, and tear down the peers and attachment last. Guarding each handler one by one would spread the fix around. I still need to check that the handlers really bail out when loaded_ is false or unloaded_ is true, and that no callback during ClearPeer sets focus_ or activeChild_ back again. A test should drop a shown form whose focused control forwards focus, and check that the form ends unloaded with no focus and is never made active.